Several source files in the backtest and picker code do not match the project's formatter. Some wrapped expressions and declarations are broken differently from what the formatter produces, one line in the backtest report runs past the column limit, and a few include blocks are out of order. So every time someone runs the formatter on these files, unrelated whitespace changes appear in their work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

Right now the backtest comparison and report code wraps long expressions by hand. The p-value and `halfWidth` assignments in `compareWithRandom` break early and leave a lot of unused width. The ternary that picks `mean` in `backtestVerdictText` breaks after the `=` and not before the `?`. The `backtestReport` signature puts `int storedDraws` on its second line. The one-line `t = %1, p = %2` row is longer than the limit. The same habits show up in the odds wording, the progress-bar format string in `TBacktest::endRun`, and a few test expressions. Two include blocks list `state/...` headers before `lines/...` and `platform/...`, which breaks alphabetical order. The probable cause is that this code was written or edited before the formatter was applied consistently.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and the formatter is the reference anyway. I'll keep this cleanup separate from any behaviour change so that review only has to confirm it is whitespace and ordering. For the same reason I'm not tempted to restructure the `std::min`/`cdf` expressions or pull out temporaries to make the lines shorter. That would be a semantic edit disguised as formatting.

There are a few things to check. The declaration of `backtestReport` in its header has to be reformatted the same way as the definition, so the two stay visually consistent. String literals must come through byte for byte, including the ellipsis characters in the odds text and the `%1`/`%2` placeholders, because the wording is user-facing and tests compare it. Reordering includes is the one change that could in principle alter behaviour. I need to confirm that none of the `state/`, `lines/` or `platform/` headers relies on another being included first, so the build still succeeds after the sort. The boolean sum in the null-hypothesis test only gets new line breaks, with the two `backtestVerdict` comparisons still joined by `&&`. I'll reread it to be sure the grouping is unchanged.

No new behaviour needs testing. The existing backtest and picker tests should pass untouched, because the verdict text, report rows and p-value figures are identical. The useful check is that running the formatter again on these files produces no further changes. If the project has a format check in its build or CI, that is what this work should make pass. I'd still need to confirm whether such a check exists before relying on it.